When the database cannot be opened or its tables cannot be created at start-up, the window reports the reason once. After that, every action that needs the data fails with a vague "not connected" or "closed dataset" message. Each of those later failures should say the database could not be opened, and why, until it opens again.

Right now Connection::execute throws a fixed "データベースに接続されていません" when there is no handle. Dataset::open and requireOpen throw their own name-prefixed messages about a missing connection or a closed dataset. The real reason for the start-up failure is shown once, in the activation error, and then lost. Buttons such as a114rgB, c11gpB and a203cwB therefore give the user nothing useful. The fix is for the connection itself to remember the start failure, because every dataset and execute call already goes through it. FormActivate can record the reason when uqCtbl fails and rethrow, so the first error still appears as it does today. A single unavailable() on Connection then builds the text: "データベースを開けませんでした\n" plus the reason if one is recorded, otherwise the old message. Patching each message site separately would repeat the same logic in several places.

The failure can leave the handle open, so Dataset::open has to refuse the query when startFailed() is true as well as when the connection is closed. Connection::open clears the stored reason, so a later successful open does not keep reporting a stale failure. The test should click each of those buttons after a failed start and check that the error contains both the heading and the reason. The existing test that inspected the file through the window's connection now has to close it and read the file through a fresh Connection. The window's connection refuses every query after a failed start, and it probably still holds its exclusive lock.